Two fuzz targets each carry their own private copy of the same helper that reads a whole file back into a byte vector. The fuzz-file support already provides a shared way to write a scratch file, so reading one back belongs there too. One definition keeps the targets consistent and makes new targets shorter to write.

This target writes the fuzz input to a scratch file and runs veltrax::rewrite_header_summary on it. It then reads the file back with a local read_file and aborts if the size changed, or if any byte changed outside the summary ranges, or any byte at all when the status is not HeaderUpdate::updated. The other target has an identical anonymous-namespace read_file and uses it for both its input and its output files. That is plain duplication next to fuzzfiles::write_file. I am moving the helper into the fuzzfiles namespace, declared in the header with a vector include and a comment that it returns no bytes when the file cannot be read. The fstream and iterator includes move with it into the source file.

The body stays the same: a binary ifstream drained through istreambuf_iterator. So a missing file still yields an empty vector. The other target relies on that when it checks the output after a failed run, and behaviour there should not shift. All three call sites switch to the qualified name, and dropping the local copies avoids any ambiguity. No new test is needed; the existing fuzz checks already exercise the helper once they build and run against the shared version.